Some test files don't match the project's formatter settings. A few assertions run past the column limit, and a few short statements are split across lines for no reason. The test files should be brought back to the house formatting so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

In the ReceiveOnPty tests, two EXPECT_EQ checks on log.Lines() open the expected std::vector<std::string> on the call's first line. The line with the "handler failed" worker-thread message, and the deeply indented string under the braced initializer opening on the same line as the call, both run past the column limit the formatter enforces. I am moving the second argument onto its own line, aligned under the first. Where the vector literal is still too long, the string also drops to its own line inside the braces. The same problem shows up in a SwallowedError test and in a case table.

The opposite fix is needed elsewhere. A NoticeRecorder lambda and a PermissionHint expectation fit within the limit but are broken over several lines, so I am joining them. I am not rewording the messages or adding helpers to shorten them, because the goal is pure formatting. The string contents have to stay byte-identical, since the assertions compare exact log text. The existing tests serve as the check, and they should pass unchanged.